Today a caller configures a load by setting a mutable `tolerant` flag on the image object before calling `Load`, and reads the outcome from separate public `lastError` and `lastWarning` fields. The setting can silently carry over from one load to the next, and the result is spread across loose members that any code can overwrite. I want the leniency choice passed with each load call and the outcome read through a single report of error and warning. The hostile-input tests should use that interface and keep checking the same outcomes.

This test file drives the decoders with damaged and hostile files. `LoadAndWalk` and `EveryFileHasItsExpectedOutcome` set `image.tolerant` before `Load(name, nullptr)`. The outcome test then compares `lastError` and `lastWarning` against each file's expected values. In its frame loop it calls `ReadFLC` or `ReadANM` while `fp` is open and fewer than 400 frames have been read, and when one returns null it takes the ending error from `lastError`. The bomb test calls `Load` with two arguments and uses `mallinfo2` to check that a refusal allocates only the file stream's own buffer.

Under the reworked interface, `Load` takes the options as a third argument, built here as `LoadOptions{tolerant}` or left as `{}` where the default is wanted. It also takes a fourth argument, which these tests pass as null. That is probably an optional out-parameter, and its meaning still needs a look. Error and warning are read through `Report()`. I could have kept the flag as a member and wrapped only the result, but then leniency would still be state that lingers between calls. Passing it per call means each load states what it wants, and a refused file cannot inherit a setting from an earlier load. The FLC, TGA and PCX tests need the same mechanical update.

What has to keep holding is mostly the existing expectations. `Report().error` must still describe the latest failure when the frame walk ends on a null from `ReadFLC`/`ReadANM`, not just failures inside `Load`. Whether the tolerant option still governs those later frame reads needs a look. On refusal, `fp` must stay null and `buffer` empty. The bomb test should still see no growth beyond the stream buffer, so the new call path must not allocate before it refuses a file. Per file, error, width, height, bpp and warning must match as before.